The USB verifier's clean-up removes files by name alone. If someone else's file takes the name of one the verifier made, that file gets deleted too. The verifier also cannot tell a write refused for lack of space from any other write failure, and it cannot ask how much room the volume has left. Clean-up should only ever remove the verifier's own files, and the file layer should report both full-disk refusals and free space.

Today DeviceFolder keeps a vector of plain names in `made_` and, on remove(), calls `folder_.remove_file(name)` for each before removing the folder. That unlinks whatever sits at the name, even if the file was swapped out after we made it. The platform side now gives a file's identity (device and inode via fstat) and a remove_file that takes the identity and refuses when the name no longer points at that file. So I record the identity next to each name at create time and pass it back on removal. If identity() returns nothing right after creation, I don't record the file at all. It gets left behind rather than removed blindly by name, which is the point of the change. I also need `<utility>` for std::pair.

The layer interface gains two pure virtuals, out_of_space() on VerifyFile and free_bytes() on VerifyFolder, so DeviceFile and DeviceFolder must forward them to DirectFile and DirectFolder. Every other implementation, such as the faulty test layer, needs them as well. Tests should pin down three things. A file planted at one of our names just before clean-up must survive. A refused write at a chosen block must report out_of_space. A faked free-space figure must come back through free_bytes.